A script answer the host refuses, such as a pick at an empty point, should fail the scripted run while the script keeps going to the end. Tests that feed refused answers must then expect that failure and check the refusal message, which names the script line.

In the SpaceConversion test, the third msc_hs pick lands at 30000,9000, where nothing is found. Today the test runs the script through run, which demands a clean exit with no error. Once a refused answer fails the run, that expectation breaks. I'll switch this call to runWithRefusals. It passes --keep-going so the script still finishes and the drawing is saved. It expects exit code 1 and no "Error Detected." box. The hatch check afterwards stays the same: only the hatch at (12000,0)-(15500,4000) remains.

I also want the test to pin down the refusal itself, not just the exit code. So I'll assert that the output contains "script line 6: Nothing found at 30000,9000.". Counting the script, the failing pick is the sixth line, after the *cancel* answer. Other tests that feed refused answers need the same treatment, for example the disabled Apply click, the out-of-range rotation, and render without a path.